When a batch conversion fails, the file list row's tooltip shows the source path with the failure reason under it. A long reason does not wrap, so the tooltip runs off the screen. The reason should wrap so it stays readable, and the path and reason should still show on separate lines.

Right now SetFailure sets the tooltip to the item's text, then a newline, then the reason, all as plain text. Qt wraps a tooltip only when it is rich text. A plain tooltip does not wrap however wide it gets, which is why a long error message runs off the screen. I'll keep the same path-then-reason string, HTML-escape it so that a path or message containing angle brackets or ampersands shows as written, and wrap it in a paragraph styled white-space:pre-wrap. That style keeps the newline between path and reason and still lets long lines wrap. Converting the newline to a br tag would also work, but pre-wrap keeps any other whitespace in the message as well.

The batch test currently splits the raw tooltip on newlines, and that will break once the tooltip is HTML. It should first check that Qt::mightBeRichText holds for the tooltip, which is what makes it wrap. Then it should convert the HTML back to plain text with QTextDocumentFragment before splitting, and still check that the first line is the source path and the second line is not empty.